The Debian package's control record lists the QML module packages the programs need, but nothing checks that list against what the QML and JavaScript sources actually import. QML imports are resolved at runtime, so the shared-library dependency scan never sees them. A new import can ship without its package as a dependency, and the program then fails to start on a clean install. I want the package tests to fail whenever the client or vantrel sources import a QML module that is neither one of the project's own compiled-in modules nor provided by a package listed in Depends.

Right now the package test reads the control record's Depends field and checks it for a fixed set of entries, including "qml-module-qtquick-controls2" and "qml-module-qt-labs-settings". That list is written by hand. It only confirms that the known entries are present and has no link to the sources. The real gap is that QML modules load at runtime, so the linker record shows none of them. The only dependable source of truth is the import statements in the .qml and .js files.

I'll add a test that walks the client and vantrel folders under the directory in ARDIX_SOURCE_DIR, recursing into subdirectories and reading every *.qml and *.js file. It matches import lines with a multiline regex that also accepts the ".import" form used in JavaScript files, and takes the dotted module name. Names in a small set of the project's own modules (Native, Elements, Config, Scripts) are skipped. Each other module is looked up in a table that maps QtQuick, QtQuick.Window, QtQuick.Layouts, QtQuick.Controls and Qt.labs.settings to their Debian package names. The test fails if a module is not in the table or its package is missing from Depends, and the message names the module and the file.

I'm keeping an explicit table instead of guessing package names from module names, because the Debian names (the "2" suffixes, hyphenation) don't follow a reliable rule. An unknown module should fail the test and force someone to decide. Quoted relative imports such as `import "foo.js" as X` don't start with a letter, so the regex skips them, which is what I want. If ARDIX_SOURCE_DIR is unset or points at the wrong place, the loop would find nothing and pass silently, so the test also requires that at least one file was read. The test build probably needs to set ARDIX_SOURCE_DIR; that still needs checking.